Loading a module from memory takes the mixer's lock before it parses anything, just to check that the layer is running. That means even a load that ends up refused, such as junk bytes, waits behind another thread's mixing, a long catch-up or a blocking callback. A load that is refused should answer at once.

Today FMUSIC_LoadSongEx locks s.lock at the start to check s.running, then parses with openmpt outside the lock, then locks again to register the song, checking s.running a second time because the layer may have closed meanwhile. The first lock is the problem. The layer can be running while another thread holds the lock for a whole catch-up or a callback that blocks. In that case a load of bytes that will be refused still waits out all of that mixing. The second check already covers a layer that was never started, so I am dropping the early check. The comment then needs to say "not started, or closed" and that a refused load waits for no one.

The trade-off is that a load made before the layer starts now parses the bytes before it fails. That costs some time but is harmless, since Destroy frees the song. FSOUND_Stream_Open has the same early lock before its header read and should lose it the same way. A test should hold the lock in a callback, then check that both a stream open and a module load of junk bytes come back refused while the lock is still held.